Farm renders get slower the later their range falls in a shot. When a range starts past the shot's first frame, a run with trails, jitter or motion vectors first replays every earlier frame unwritten so that its output matches a whole-shot run bit for bit. Late ranges of long shots therefore cost far more than early ones. Each range should cost about the same wherever it falls, with a short lead-in sized to the setting. Users who still need exact bits should be able to ask for the full replay with `--lead-in shot`.

Right now `ReachOf` returns a `Reach` with two depths. `blur` is how many frames before the range the module must run. It is one frame normally, and `kEveryEarlierFrame` whenever `trailFrames` is above zero or jitter is on. `track` is how far back the surface tracker behind `--vector` has to start, and it is `kEveryEarlierFrame` whenever a vector pattern is given. `PlanRun` turns both into `blurFrom` and `trackFrom`, each clamped to the unbroken run of colour frames. Frames between `trackFrom` and `blurFrom` are read only for their index and vectors. So any of trails, jitter or vectors makes a range reach back to frame one, and its cost grows with its position in the shot.

The exact-bits promise is what forces this. I would rather bound the lead-in and accept that a range is statistically the same as the whole run, not identical.

Trails fade a streak within `trailFrames` passes. But replace-or-lose decisions and in-place smoothing can hand a difference on indefinitely. So I take `trailFrames + 2`, which the bench measurements put at a small fraction of samples off by more than 1. No bounded lead-in gets every pixel within 1, and the header should say so.

A trail count of 1 never fades, so it keeps `kEveryEarlierFrame`. Jitter's generator state is never reproduced by any lead-in short of the whole shot, so it gets no special reach at all. For vectors, the match values now restart each frame from the previous one. That is what the new `tracked` flag on `ConvertedFrame` is about. So the previous frame is enough, and the separate tracker depth goes away.

I fold everything into one integer, `LeadInOf`. The cases are: zero for the shutter look, `--lead-in` when given, `TrailLeadIn` when trails are on, and 1 otherwise. I considered keeping `Reach` with a bounded `track` depth. But once tracking restarts per frame, a second depth only keeps the track-only read path alive for nothing.

Dropping `trackFrom` touches several places. `RunPlan` loses the field. `PlanFrames`, `ScanHeaders` and its `--vector` warning, and the reader thread all start at `blurFrom`. `ReadFrame::trackOnly`, `ReadTracked` and `passes.Track` go. The options need `--lead-in` to accept `shot`, mapping it to `kEveryEarlierFrame` so the old exact behaviour stays reachable. The Frames notes also need rewriting to describe N + 2 and the statistical caveat.

One edge case to watch: I cast `trailFrames` to int. A fractional count below 1 therefore now counts as no trails, where before any value above 0.0 did. This probably matches how the module reads the count, since the reference render also truncates it.

Tests should pin the following down:
- shutter gives 0;
- `--lead-in 5` gives 5, and `shot` gives `kEveryEarlierFrame`;
- no trails, jitter alone, and vectors alone each give 1;
- `--trails 1` gives every earlier frame;
- `--trails 4` gives 6;
- `PlanRun` still clamps `blurFrom` to the shot's first frame and to gaps in the present frames, so a range starting at frame zero has no lead-in.